The shelf can only show itself in a terminal today. We want it to show the shelf page in a real browser window. That window has to read the running shelf's state and ask it for things like a change of user or the token refresh. It should do this through a narrow, testable contract, not by depending on the whole application.

The command server should also accept only requests that carry the current run's secret, when one is supplied. The shelf's own startup self-test has to carry that secret too. Otherwise the shelf would report its own server as unreachable.

Right now `ShelfDependencies` holds a `ShelfWindow*`. `ShelfWindow` is the abstract interface whose `Run(ShelfApp&)` shows the shelf modally, and `ConsoleShelfWindow` and the test's `FakeWindow` implement it. Whatever window runs reads the shelf through `ShelfApp`'s plain non-virtual accessors: `port`, `install_directory`, `user`, `sign_in_state` and so on. It calls back through `StartTokenRefresh`, `StartUsageReport`, `ChangeUser` and `SaveLastUser`. `SelfTestPassed` fetches `do=onTest` from the local server and compares the lowercased reply to "ok".

The browser-backed window I'm adding is the natural owner of the name `ShelfWindow`. So I'm renaming the abstract program-window interface to `MainWindow`, and the console window and the fake implement that instead. I'm keeping `Run(ShelfApp&)` on it unchanged.

The window's real needs are narrower than `ShelfApp`. I'm pulling them out into `ShelfWindowHost`, and `ShelfApp` derives from it and marks the existing members `override`. I could keep handing the window a concrete `ShelfApp`. But then every test of the page window would have to build a full app with a loop, prompter and server. An interface lets such a test supply a small fake host.

Not every accessor moves into the host. `first_instance()` and `version()` stay plain members, because the page window doesn't need them. `set_run_updater_on_exit` does go in, since the window's exit path decides whether the updater runs. Because `ShelfApp` now has a base with a virtual destructor, its destructor becomes `~ShelfApp() override`. The inline bodies stay exactly as they are, so behaviour for existing callers doesn't change.

For the secret I'm adding `const cmdserver::AccessKey* access_key` to the dependencies, where null means none. `StartCommandServer` copies it into `options.rules.access_key`, and `LocalCommandServer::Start` hands it to its `HttpServer`. `SelfTestPassed` then appends `&vkey=` plus the secret to the request body when a key is present. With no key the body stays exactly `do=onTest`, so setups that never supply one keep working. The dependencies hold a pointer, not a copy, so the key has to outlive the app. `main` owns it and creates it before the shelf, and the comment on the field should say where it's defined.

A few other places follow. `RunTokenRefresh` captures the window as a `MainWindow*` for its `MovieReady` check. The `main` file has to build the key and pick a window surface. It also gives `StateDownloads` the window's download interface and includes the new headers. The server options header gains the field. I still need to check any other code that names the old `ShelfWindow` base or calls the app's accessors through a concrete type.

Tests should pin down that the self-test passes when a key is configured and the server enforces it. They should also show it still passes with no key. And `FakeWindow` as a `MainWindow` should drive the app through the same sign-in, refresh and last-user paths as before. A small test with a fake host would also confirm the interface is enough for a window to run without a real `ShelfApp`.